Sessions opened through the data API today share the front-end's ten handles and its global state. A program is therefore held to ten open sessions and one thread at a time. To compute session math, time difference, a map or a chart it must also fall back on the front-end's stepwise exports of lx.h. Programs that analyse many files want to open as many as memory allows, work on different sessions from several threads, and run those steps through the data API with their arguments given explicitly. Errors and captured output must still be reported correctly on each thread.

Today lx_open hands out the front-end's handles, 1..10. A handle from either header works with the other's calls. Once ten sessions are open, lx_open fails with LX_ERR_LIMIT. The contract in the header says one thread at a time, because the library's state is global: lx_last_error and lx_last_status hold the last call of the process, and lx_capture_output keeps one log. The matching section already claims that calls on different sessions may run together. That claim is weakened by the shared handle table, the global error text, and the error and beacon channels that lx_beacon_setup keeps as one pair for the whole library.

The cause is the shared table. I could put a lock around it, but that would still leave ten slots. It would also tie the front-end's exports to the data API's lifetime, and it must not change a byte of what lx.h prints or computes. So I give the data API its own numbering instead. It starts at LX_DATA_HANDLE_FIRST, 1 << 20, well clear of 1..10, counts upwards, and never reuses a number within the process. A stale handle then can never reach a newer session. The exports of lx.h refuse these numbers as unknown, and lx_close refuses a front-end handle, which lx_free_session still frees. The one limit left is running out of numbers, so LX_ERR_LIMIT on lx_open now means too many channels or laps, or every handle number used. On lx_cut_session the "no handle free" case disappears.

Because the lx.h exports no longer reach data sessions, programs need those steps here with explicit arguments. That means lx_session_math with an options struct, lx_time_diff, lx_map_pixels, lx_map_points in metres, and lx_chart_pixels. It also means lx_derived_channel_number and lx_channel_range, which replace lx_channel_number and the min/max calls, and lx_write_motec for a single lap. Each must give the same bits as the export it names. The steps that change a session leave an earlier analysis stale with LX_ERR_STATE. The session info's error and beacon channels now come from the newest lx_match_laps on that session rather than the library-wide pair. The info also gains beacon_shift, set by an LX_CUT_BEACON_SHIFT cut on both sessions.

Sessions of lx_open_aim_xls stay in the front-end's space. The calls that only read facts and samples still accept them, and every other call refuses one with LX_ERR_HANDLE and a message that says why. For threads, the rule is per session. Readers of one session (facts, samples, lx_channel_range, lx_chart_pixels, finished analysis queries, the writers) may overlap. Anything that changes a session needs it to itself, and the program has to guarantee that. A reference session is only read. The last error, last status and capture log become per thread. The wording in the matching section shrinks to point at the general rule.

Other parts have to follow. Error messages name the real session number, so tests build the expected "session N" text instead of assuming 1. Tests that counted lx::library.open_sessions should probably count data sessions instead. The fuzzer should remember the data API handles it opened, including closed ones, and look up samples in either table. The thread test should run its working sessions as data sessions set up through lx_session_math.

The tests should pin down these points. lx_open returns a handle at or above LX_DATA_HANDLE_FIRST, and a second lx_close of it gives LX_ERR_HANDLE. Refusals print nothing. lx_session_math matches the front-end's math. The matching results have the same bits whatever the thread count, on data sessions. Fuzzing should mix front-end, wrong and data handles, including stale ones.